The simulator-driven printer tests never check how the simulated printer process ends. If the printer crashes or a sanitizer reports an error, the test can still pass. Every test should fail when the printer process does not exit cleanly, so these failures surface instead of going unnoticed.

Today the SimLink fixture starts the printer in SetUp through startPrinter and drives it with a client, but nothing ever looks at the process's exit status. A sanitizer report or a crash during shutdown only shows up as a non-zero exit code, and no assertion reads it. I want a TearDown in SimLink that checks it: if sim.running() is still true, call sim.stop() and EXPECT it to return 0. I use EXPECT rather than ASSERT because teardown should always finish. The running() guard matters because some tests may have stopped or restarted the printer already, and stopping twice would be wrong or noisy.

I put it in the fixture so every test gets the check without each test having to remember it. The other fixtures built on SimProcess get the same TearDown for the same reason. In the ParamRefusals test I also call sim.stop() explicitly at the end and check for 0. That ties the exit check to the state after the refused writes, and TearDown then skips the stop because the printer is no longer running. A useful check is that a deliberate crash in the printer now makes a test fail.